The report-template upload path describes whether it is creating a new template or replacing an existing one with a bare integer: 1 means new, and 2 means replace or edit the row given by `autoId`. The upload struct, the store, the management dialogs and the tests all repeat these numbers. The mode should be a named Add/Edit choice, like the open mode the other edit forms use, so that a stray value or a swapped number is hard to write and callers read clearly.

Today `TemplateUpload::openMode` is an `int` defaulting to 1, and a comment explains that 1 is a new template and 2 replaces or edits the row `autoId`. `ReportTemplates::upload` branches on `u.openMode == 1`. The report manager form sets `dlg.OpenMode` to 1 or 2 before showing the upload dialog, and `FormShow` checks for 1 to pre-fill the next code. Nothing stops another integer from slipping in. The shared vocabulary header already has `TOpenMode` with `Add` and `Edit`, and the catalogue edit dialogs use it. So I am making the field a `TOpenMode` (the header now includes `app/Vocabulary.h`) rather than adding a second, report-only enum or named int constants. The store's branch and the dialog comparisons change to match. Any value that is not Add still falls through to the edit path, as it does now.

This test file builds uploads through `newUpload`, which now sets `TOpenMode::Add`. The three places that reopen an existing row change to `TOpenMode::Edit`: the same-version changed file, the version bump to 2, and the code clash against row 006. No behaviour should change. The version-bump and cache checks, and the "对不起,报表编码和已有编码重复!" message for a clashing edit, must still hold as before. The tests really pin down that Add versus Edit keeps mapping onto the same new-versus-replace branches. The compiler catches any leftover integer assignment in the other callers.